The active-vision behaviour is too slow for every decision cycle. To choose where the head should look, it scores every pan/tilt direction on a grid. For each direction it recomputes the table lookup, the head-movement penalty, the ball term and one penalty per visible player, even though most of these depend only on the pan or only on the tilt. The cost grows with grid size times obstacle count and takes time from the rest of the tick. The behaviour should pick the same head direction it picks today, with far less work per cycle.

Today `ActiveVision::behave` builds a vector of `Obstacle` from the visible players. It then loops over tilt and pan indices and, for each direction it keeps, multiplies several terms: `table.getCostValue(self, pan, tilt)`, `headMovementPenalization(pan, tilt, currentPan, currentTilt)`, and every obstacle's `penalization(pan, tilt)`. It then adds `ballImportance * ballFunction(pan, tilt, modeling)` and keeps the strictly largest value. Everything except the loop indices is fixed for the cycle, yet the trigonometry, exponentials, pose-to-index conversion and ball geometry are all redone inside the inner loop.

The key observation is that these factors separate. An obstacle's penalization is already a tilt Gaussian times a pan von-Mises-like term times `distanceShare`, so I split it into `tiltShare` and `panShare`. `penalization` becomes their product, which keeps any other caller correct. The head-movement penalty is probably also a product: an exp(cos) in pan and a Gaussian in tilt with an e^-1 factor. I still need to check `headMovementPenalization` to confirm that `exp(cos(pan - currentPan))` and `exp(-(dt²)/2) * 0.36787944117144233` reproduce it exactly. The table lookup depends on the robot cell and on gaze and tilt indices. I can compute x and y once, a gaze index per pan (pan plus `self.psi`, normalized), and a tilt index per tilt. I need to verify this matches what `getCostValue` does internally. After that, the per-direction work is one `getValue` call, two multiplications, and the ball test.

I considered caching the whole value grid or memoizing `penalization` per obstacle. Those keep the same N_PAN × N_TILT × obstacles cost, or add storage, without using the factorization the code already has. One-dimensional `std::array`s of size `N_PAN` and `N_TILT` need no allocation, so the `std::vector` include goes away and `<array>` comes in. Multiplying each obstacle's shares into `panFactor` and `tiltFactor` turns the obstacle cost into O(N_PAN + N_TILT) per player instead of a cost per direction.

The ball term is a sum, not a product, so it cannot be folded in the same way. It can still be cut down. I compute the unit vector from the camera to the ball once. The ball sits `CAMERA_ABOVE_BALL` below the camera, so the vector's length is never zero. I precompute the horizontal projection `ballAcross[k]` per pan and cos/sin of each tilt per row. The dot product is then two multiply-adds. The cone test against cos(π/4) and `exp(-acos(...))` probably mirror `ballFunction`, and I need to check that function's cone angle and sign conventions. `acos` gets its argument clamped with `std::min(cosine, 1.0)` because rounding can push the dot product slightly above 1. Tilts still go through `HeadLimits::tilt`, since the last grid tilt can land just past the stop. `headLimitFunction` remains the gate on each direction.

The loop order stays tilt-outer and pan-inner, and the comparison stays strict `>`. So tie-breaking still favours the first maximum in the same order. Products are now associated differently, though, so values can shift in the last bits. A near-tie could in principle flip. There may be other callers of `getCostValue`, `ballFunction` and `headMovementPenalization`, and I should check whether they still need those functions or whether any become unused.

A test should run the old brute-force scoring and the new code on randomized states. Those states should vary self pose and heading (including angles that wrap), ball position, zero to several players, and current pan and tilt. The test should require the chosen pan and tilt to match, or, where values are within a small tolerance, that the winning scores agree. It should also check that `Obstacle::penalization` still equals `tiltShare * panShare`.